Several test files each carry their own private copy of the same small helpers: a loopback connect, an HTTP GET that returns status code and body, a temporary directory, a chunked reader, a gzip encoder. The copies have already drifted apart. One GET sends HTTP/1.1 with a read timeout, another sends HTTP/1.0 with none. Any fix has to be made several times. I want the metrics server tests to use one shared, reusable loopback-and-GET helper that other tests, such as the monitor's entry test, can also use. The tests themselves should check exactly what they check today.

Today the server test file defines two helpers in its anonymous namespace. `dial` opens a loopback TCP connection to a port and returns -1 when the connect fails. `get` uses it to send a GET with `Connection: close` and a 30 s `SO_RCVTIMEO`, reads until EOF, parses the status with `sscanf` and splits the body at the first blank line. It returns code 0 and an empty body when nothing could be connected. The monitor's entry test carries `httpGet`, which is nearly the same code: HTTP/1.0, no receive timeout, its own inline connect. Other tests duplicate other helpers the same way: a `ChunkReader` and a `Gzip` encoder in the gzip test, a TempDir borrowed from problemreport's test directory, and a script runner class in the entry test.

The cause is only that no shared place exists for test-only networking helpers next to the metrics server. I want to put `Dial` and `Get` in a testing header beside the server, in a `testing` namespace under `quorix::instrumentation::server`. The server test then includes it, and so can anything else that scrapes a metrics port. A per-file copy costs less to write, but the drift between the two GET variants shows what that approach leads to. A missing timeout in one copy can hang a test run instead of failing it. The shared `Get` should probably keep the server test's stricter form, with `Connection: close` and the bounded read, so that every caller gets that behaviour. That needs a check when I write the header.

Naming needs care. Inside `quorix::instrumentation::server`, an unqualified `testing` finds the nested namespace before gtest's `::testing`. So `using testing::Dial;` and `using testing::Get;` pick up the new helpers. `HasSubstr` stays spelled as `::testing::HasSubstr` so that it still reaches gmock. In the monitor test, which lives elsewhere, I have to write `instrumentation::server::testing::Get` in full. The capitalised names also avoid any clash with a leftover lower-case `get` or `dial`.

Once the helpers move, this file no longer needs `<arpa/inet.h>`, `<netinet/in.h>` or `<cstdio>`. `closedByServer` still uses `poll`, and the tests still call `::close`, so `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` remain. Every call site changes name only. That covers the idle-connection pair, the 200 and 404 scrapes, the request-timeout test, the check in `ShutdownStopsTheServer` that `Dial` returns -1 after shutdown, and the async scrape in the deadline test. The build rule for the new header has to be a test-only library that the server test and the monitor entry test both depend on.

Edge cases must keep the same contracts. `Dial` must still return -1, and not a closed or garbage descriptor, when nothing listens, because the shutdown test compares against exactly -1. `Get` must still yield code 0 when the connect fails. It must also return within its timeout when the server never answers. The deadline test relies on that: it runs a scrape on another thread against a collection that never finishes, and that thread must eventually finish.

For testing I need no new assertions here. The existing server tests are the pin. A scrape must be answered while two idle connections stay open. The 404 paths must still return 404. A connection that sends no request must be closed after the request timeout. Shutdown must refuse new connections. The monitor's metrics checks should pass unchanged through the shared `Get`.